The world's dirty flag only ever turns on. Once any world-changing step happens, undoing back to the saved state still leaves the world marked as modified. Users get prompted to save when nothing really differs. The editor should know when undo or redo returns the world to the state it was saved in, and show it as clean again.

Right now the undo history keeps each step as a bare vector of actions. It emits worldModified when a step that changes the world is applied, undone or redone. WorldControls turns that signal straight into setWorldDirty(true), and nothing can tell it that the world is back where it was. I want the history to give a name to the world state it has reached. That name is the id of the latest step on the undo stack that modifies the world, or of the open group once that group holds such an action. When no such step is kept, the name falls back to a base state. WorldControls can store that name on save and compare against it.

To give steps an id, Step becomes a struct, and modifiesWorld moves onto it. The ids come from a counter that only grows, so a new step never reuses the name of a dropped redo step. Steps that change only the editor's state, such as selection, must not change the name. Reset must keep the current name as the new base. Without an instance the name is 0. The test should cover these cases and check that undo and redo come back to equal names.